The self-test of the dedicated server program fails now and then for no real reason. It picks a free loopback port and starts quorvane-server on it, but between picking and binding, another program's connection can take that port. The server then exits at once and the test reports that it never listens. The test should survive this by getting the server listening on some other free port, and the peers should connect to whichever port was used.

Today the ServerProgram constructor starts the server once on the given port. It polls up to 50 times: each time it checks `listening(port)`, and if that fails it waits 100 ms for the child to exit. If the child exits, or the polls run out, it stops the child and throws. A freeLoopbackPort result is only a guess. If someone else binds the port in the gap, the server dies right away with a nonzero exit code. Reserving the port or holding it open across the launch would need cooperation from the server. A simpler fix is to retry: I loop up to a small fixed number of starts. Each retry picks a new port with freeLoopbackPort and keeps it in `port_`. The loop retries only when the child exited with a nonzero code. If it exits cleanly, or is still running after the polls, there is probably a real problem, so it breaks out and throws as before.

The error message must report `port_`, not the original argument. Callers can no longer assume the port they passed in, so checkServerProgram has to build its Peers from `server.port()`. The header comment should say that the port may change. A test should pin down that peers reach the server on the reported port.